Rebuilding a table (RebuildTable, a restructure, or a whole-database rebuild) copies its records in storage order. A table with a primary index therefore stays scattered on disk, so key-order walks keep jumping between pages after a rebuild. Every rebuild should lay such a table's records out in primary key order. Tables without a primary index keep their storage order.

Today CopyRawTableData walks the record storage's block addresses from first to last and stores each valid record in Dest. Dest stores records in the order it receives them, so the rebuilt table keeps the old, often random, insertion order. Since every rebuild route goes through the raw copy, the fix belongs there. I will add a private helper, CopyOrder. It takes the storage addresses and returns the positions in visiting order: first the blocks of the primary index's entries in key order, then every block no entry reached, in storage order. Without a primary index it returns storage order. Looking each entry's address up needs a binary search. It can run directly on Addresses when they are ascending, which is probably the disk case. Otherwise it runs on sorted address/position pairs.

A damaged index must not break a rebuild, because a rebuild is also how such files get mended. So if reading the index throws, I fall back to plain storage order. A sound index has at most one entry per block, so more steps than blocks means a leaf loop; I throw length_error to leave the walk. Duplicate or unknown addresses are skipped, and the helper marks FTreeCursorsStale before positioning the index. The test should check key order after every rebuild route, including one inside a transaction. It should also check that a heap table keeps its storage order.